The StoryRunners test fixture puts the global memory manager and pixel-byte count back in TearDown, but members that are destroyed after TearDown still depend on them. If a close leaves a transition running, the fake window frees that transition's pictures as it is destroyed. By then MemMan already points at the previous manager, or the fixture's own manager is gone. The globals need to stay valid until every member that might use them has been destroyed.

SetUp saves MemMan and PixelBytes into private members, points MemMan at the fixture-owned memMan_ and sets PixelBytes to 4. TearDown resets MainThread and thread, puts both globals back, then calls ResetGameRecords. After TearDown the fixture's members are destroyed in reverse declaration order: memMan_, thread, records, screens, window. The window goes after TearDown has already restored MemMan. If a close left a transition running, the window releases its pictures and probably goes through MemMan, which by then names the previous manager and not the one that allocated them. Restoring later in TearDown cannot fix this, because the members always outlive that function.

My approach is to tie the restore to member lifetime. I add a small RAII scope, declared as the first data member, that captures MemMan and PixelBytes when it is built and puts them back in its destructor. Members are destroyed in reverse order, so it runs last. The memMan_ member moves directly after it, so it is built before window and outlives it. SetUp still assigns the globals, and the save and restore code comes out of SetUp and TearDown. A test should close a story mid-transition and check that the fixture is destroyed without touching the wrong manager.